A soft object path should accept every path form that finding or loading an object accepts, and today it does not. `FSoftObjectPath::SetPath` strips outer quotes and a `Class'...'` wrapper, but it leaves quotes that sit inside the wrapper. So `Class'"/Game/X.X"'` resolves through `StaticFindObject` but gives a different path when assigned to a soft path. The tool-tip rules for `UField` and `FField` should also stay identical, so the two cannot drift apart.

Two copies of the same path cleanup exist today. `StaticFindObject` and `StaticLoadObject` use a `CleanObjectPath` helper in an anonymous namespace. It trims the path, strips surrounding double quotes, and unwraps `Class'Path'` only when the first single quote is not at position 0 and the path ends in one. It then strips double quotes a second time. `FSoftObjectPath::SetPath` repeats the trim, the first quote strip and the unwrap, but it skips that final strip. This is why a wrapper with a quoted path inside behaves differently in the two places. Instead of adding the missing step to the copy in `SetPath`, I want one function in `UObjectInternal` that both call. The soft path source then includes the internal header. The edge cases stay as the helper handles them now. A bare `'x'` starting with a quote is not unwrapped, and an empty result or `None` still resets the soft path or returns null.

`UField::GetToolTipText` and `FField::GetToolTipText` hold the same logic. They use `ShortTooltip` when a short tip is asked for and exists, then `ToolTip`, then the display name. The two types share no base class, but both offer `FindMetaData(const TCHAR*)` and `GetDisplayNameText`. A function template in the internal header fits them both, where a virtual or an overload would not. Tests should pin three things. `SetPath` on `Class'"/Game/X.X"'` should yield `/Game/X.X`. Plain and quoted forms should be unchanged. For both field kinds, the tool tip should fall back to the `ToolTip` entry when the short one is missing, and to the display name when both are missing.